The test that saves a configuration to a file and imports it back only checks that the reloaded configuration has one route and one filter. A round trip that drops or garbles fields, or swaps the order of records, would still pass. After the import, the test should confirm that the targets, routes and filters match what the held configuration contains, record for record.

In SavingAndImportingFiles, after the exported file is chosen and openFileAction fires, the test checks the target rows through TargetRows(). For routes and filters it only asserts Count() equal to 1u. Counts say nothing about content: a reader that fills in default routes, loses a gateway, or reorders entries would still pass. The check I want is that each list in dialog->Configuration() equals the matching list in Held(), with the same records in the same order.

RecordList probably has no equality operator, and I'd rather not add one to production code just for a test. So I'm adding a small template helper in the test file. It compares Count() first and returns false if the counts differ. Then it walks positions 1 through Count(), because ElementAt looks one-based here, and uses the list's own Compare on each pair of dereferenced elements. Using the list's comparator keeps the notion of "equal" the same one the list itself uses. I'll apply it to targets too, even though TargetRows() already covers the visible columns, since fields that aren't displayed could still differ. I still need to confirm that Held() gives the state that was exported, not something changed afterward.